The history table's columns are written out by hand twice: once in the local SQLite CREATE TABLE and once in the central PostgreSQL one. Both also repeat the shared column list used for JSON and CSV. Adding or changing a column means editing every copy, and the copies can drift apart silently. The column definitions should live in one place and feed both schemas.

Today the local store creates its history table from a raw string literal and the central store from another. Both spell out the same started_utc…version_reply columns with NOT NULL. They differ only in type spelling. The local one uses INTEGER for image_size and REAL for seconds, and the central one uses BIGINT and DOUBLE PRECISION. Meanwhile this file already has a `columns` table with a name, a kind and a `big` flag, which history_columns() uses. That table is the natural single source, and I don't want a third literal or a macro.

I'll have the function build the definitions from `columns` for either dialect. It skips id and uid, because each store declares those itself with different types, placement and constraints. Text maps to TEXT, real to REAL or DOUBLE PRECISION, and big integers to BIGINT on PostgreSQL only. Order follows table order, so existing databases should still line up, though I should check that `columns` lists the data columns in the old literal order. It also needs to mark image_size as `big`. Both store files then format their CREATE TABLE around the result. A test should compare the generated SQL for each dialect against the old column lists, including the names, the types per dialect, NOT NULL, and the fact that id and uid are left out.